The person editor's search offers "Modifier" for people present in the current company and "Copier" for people who have left or who belong to another company. A person whose exit date is later removed is present again, so the editor should offer "Modifier" for them. Otherwise they could be duplicated instead of edited. This case is not pinned down today.

The modifyOrCopy test sets up three people named ZOLA. Emile is present here, ancien has an exit date, and ailleurs belongs to another company. The test checks that searching "ZOLA" lists three rows, that only emile gets "Modifier", and that the other two get "Copier". It does not cover a person who once had a date_sortie and then had it cleared. That case is risky. If updatePersonne leaves the old exit date in place when the new map omits it, the person would still be treated as gone. The same happens if the present/former decision reads a stale history value.

I'll add a fourth ZOLA, "revenu". It is created with date_sortie 01/03/2018 and then updated through db->updatePersonne with a map that has a date_entree and no date_sortie. First I assert that the update succeeds and that getPersonne(back) returns an empty date_sortie, so the store itself forgets the exit date. Then the search must list four rows, and revenu must get "Modifier". Ancien keeps its exit date and must still get "Copier", which shows that clearing one person's date does not affect another's. The test later picks a "Modifier" row and edits that entry, and there are now two such rows. I still need to check that this part still targets the intended person.